The TFormPanel class declaration is indented with two spaces, while the project's reformatted sources use four. The header should match the house layout, so that it reads like the rest of the code and later edits carry no whitespace noise. Its behaviour must not change.

The declaration of TFormPanel still indents its members with two spaces. That covers the constructor, DockForm, UndockForm, the inline DockedForm accessor and the QPointer field FForm. Neighbouring code is moving to four-space indentation, to Allman braces on function bodies, and to single statements after an if on their own line. Examples are the TfmUltraGlobalRes header, the globalres test and TVisView. This header is left behind.

The change here is whitespace only. The member lines get four spaces, while the access specifiers and the class braces stay at the left margin. I keep the one-line inline body of DockedForm as it is, since the other headers keep short inline accessors on one line too. The comments and every signature stay as they are. Nothing functional moves, so no test is needed beyond the build still compiling. The wider style pass probably still needs a look in files I am not touching now.